Replace-all goes wrong when a match includes a line break. Replacing such a match should join the next line onto the current one. Instead, the edited range stops at the match's own last line, so the text after the break is not folded into the rewritten block. The result is duplicated, lost or misplaced text. Matches that cross or end on a line break should produce the same text as replacing them one at a time.

In ReplaceForward each match spans lines `a` to `b`, found with `lineOf` on its first and last byte. The rewritten region runs from `from` up to an exclusive `to`, and `to` is set to `b + 1`. That is fine for a match that lies inside a line. If the last byte of the match is a line's break, though, the replacement removes that break. The line after `b` then belongs to the edited text, yet `to` leaves it outside the range. The later rows are then stitched back incorrectly.

The cleaner fix is to ask which line holds the byte just past the match, `lineOf(at + length)`, and to end the range one line beyond it. A match ending mid-line gives the same result as before. A match that eats the break pulls in the next line. I clamp the value to `lines.size() - 1`. Past the final line there is probably only a trailing entry, which must not become part of the range. I compute this as `end` next to `a` and `b`, and I use it both where the run starts and in the `std::max` that extends the run. The `pastLimit` lambda already has a local called `end`, so I rename that one to `upTo` to avoid shadowing. Its width check stays the same.

A test should replace a pattern that ends on a line break, such as a word plus its newline, and check that the next line merges in with nothing duplicated or lost. It should also cover a match on the last line near the end of the text, to exercise the clamp, and several adjacent matches joining a chain of lines within one run.